The Neural Engine chip is exposed to assistive technology as an Indicator. On Linux, AT-SPI has no meter role for that, so screen readers do not read it the way they read the CPU and GPU meters. It should be exposed like the other gauges: a progress-bar-style meter named "Neural Engine" whose value reads "a riposo" or "acceso". It should appear in the reading order right after CPU and GPU, in both the main window and the popover. The panel accessibility tests should expect this.

Today the panel tests treat the chip as a separate kind of node. In the main-window test they collect the Indicator nodes, expect exactly one, and check its name "Neural Engine" and value "a riposo". Every ProgressBar node is expected to have a value ending in " %". The popover test lists the ProgressBar names as CPU, GPU, then each process's CPU and GPU, and separately counts one Indicator. Once the chip's accessible role becomes ProgressBar, those tests would break: the Indicator lookups would find nothing, the " %" loop would fail on "a riposo", and the popover's name list would be missing an entry. The reason for the role change is that AT-SPI has no meter role for an indicator.

So I am folding the chip into the meter checks. In the main-window test the " %" expectation skips the node named "Neural Engine". The chip is then found among the progress-bar nodes by name with find_if. I assert it exists and that its value is "a riposo". Its value is text, not a percentage, so excluding it by name is the simplest honest rule; I don't want to loosen the suffix check for everyone. In the popover test the ordered list gains "Neural Engine" right after "GPU". That position probably follows from the widget order, so it pins where a screen reader meets the chip, and the separate Indicator count goes away.

A few other things move with this: the unit test for the chip's role, a comment noting its value of 1 of 1 when on, and new accessible names for the process lists. Plain containers also get a Window or Client role depending on whether they are top-level. I'm not changing any of those expectations here. What matters in this file is the chip's name, its resting value, and where it sits in the meter order.